This update test class carries its own private helper for packing a folder into a 7z or zip archive with 7zz. Other tests build similar fixtures, and keeping a separate copy in each test class lets them drift apart. The class should use the project's shared test support for packing, so archives are made one way everywhere. Both the full-package and incremental-update tests must keep building and installing exactly the archives they do now.

The private `pack(folder, name, options)` resolves both arguments against `work()`. It runs 7zz in the folder with `a`, `-bso0`, `-bsp0`, any extra options such as `-tzip`, then the target path and ".". It counts as success only when the process finishes within 60000 ms with exit code 0. The other test files are moving their private helpers (file listing, file writing) into shared support, and this class follows. I want a shared `pack` that takes full paths rather than names relative to this class's `work()` folder, since other classes have no such folder. So the helper here goes away, and the two call sites pass `work("full")`, `work("full.7z")` and `work("inc")`, `work("inc.zip")`, with `{ "-tzip" }` still given for the zip.

The detail that matters is what goes into the archive. Packing "." from inside the source folder puts `game.exe`, `sub/c.txt`, `deletefiles.txt` and the rest at the archive root, not under a `full/` or `inc/` prefix. The shared helper probably keeps that behaviour, and I still need to confirm it, along with its option pass-through and its wait and exit-code checks. If it packed the folder itself, `install` would lay files one level too deep, and the record checks would fail. The existing tests already pin this down: after installing, they load the `InstallRecord` from `game()` and compare its contents. No new test is needed. Both archive formats going through the shared helper is the coverage.